Two things need to hold for the demultiplexer, and both need tests. First, clips that are plain transport streams of 188-byte packets, as some cutting tools write them, should join with ordinary camcorder clips in one run. The result should be one video stream holding every picture and one audio stream matching their combined length. Second, when a disc is interrupted, the demultiplexer is killed outright. Whenever that kill comes, the output folder must be left with no stream file at all, neither visible nor hidden. Leftover partial streams confuse later runs and waste space.

Today the demuxer finishes by calling Commit on the video file and then on the audio file. If the audio Commit fails, it unlinks the video path so that no stream is left without its partner. By then the new video has already replaced any earlier one, so that failure path loses the older video too. I want to split the output file's single step in two. The first completes each stream on disc without giving it its name. The second gives both streams their names, and only once both are complete. A failure while completing either stream then leaves an earlier run's files untouched. The output-file unit tests need to follow the new pair of calls, and the note about an unseen hidden name after finishing belongs there too.

The kill case is harder than a clean failure, because SIGKILL runs no cleanup at all. Whatever the output file does before publishing must therefore leave nothing behind on its own. It probably has to hold the data under no name, or under a name the folder never shows, until it is published. To test this, the run helper needs a way to send SIGKILL once stdout contains a given text, and to report that it did. The test then joins forty copies of cam1080i into the empty output folder, so the run is long enough. It kills on the " 5%" progress text, asserts that the kill really happened, and expects the folder to be empty.

For plain transport streams, the test remuxes small1s with ffmpeg into an mpegts file named plain.ts.m2ts and joins it with small3s. The video's frame count should equal the two clips' frames added together. The audio's AC-3 frame count times the frame length should match the combined seconds within half a frame.